The program benchmark only reports elapsed time per frame, so it cannot say how much CPU the frontend costs on top of the game. With the dummy video driver, SDL draws with its software renderer. Presenting every frame and the rest of the frontend's work can then use a lot of CPU, possibly on other threads, and elapsed time does not show it. We are about to work on that drawing path. We want a benchmark that gives the process's CPU time per frame for the whole program beside that of the adapter alone, plus their ratio, steady enough to compare two builds.

Today the benchmark times the recompiled program by running it twice through run_program, once to SHORT frames and once to LONG. It takes the difference in elapsed time and divides by LONG − SHORT, so start-up and shutdown cancel out. adapter_frame_seconds does the same for the adapter's callbacks alone, with a steady clock around the frames from SHORT to LONG. The frontend runs on a virtual clock: virtual_now steps 250 µs per call and virtual_sleep adds the requested milliseconds, so the program never really waits. What the frontend adds over the adapter is then buried in a difference of two separate runs, and it is all elapsed time.

For the software renderer I care about CPU, not elapsed time. The process's CPU time over all threads, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts work that SDL or audio threads might do alongside the main loop. I could reuse the two-run subtraction with CPU time, but two runs add their noise together. Also, CPU spent in start-up is not guaranteed to match between them. A cleaner window lies inside one run. The frontend asks the clock in every loop iteration, and virtual_now is that clock, so it can take the CPU reading itself. When armed, it records the CPU time at the first call where g_fe.frame_counter has reached SHORT, and again at the first call where it has reached LONG. That needs frontend/state.h for g_fe. Only the first crossing counts, because each reading is taken only while it is still negative. The window is disarmed after the run, so BM_Program and the interpreter runs pay nothing for it beyond a flag check.

adapter_frame_seconds gets an optional cpu flag. With it set, the flag swaps the steady clock for the same CPU reading over the same frames, and the default keeps elapsed time for the existing callers. The two numbers are then measured alike and their ratio means something. I'll use translated code only, on the synthetic game, since that is the case we ship and the one the renderer work targets.

The new benchmark alternates the two measurements over CPU_ROUNDS rounds rather than doing all program runs and then all adapter runs. Drift in machine load or frequency then hits both sides about equally. The ratio is taken per round and its median reported, alongside the medians of each side in milliseconds. The program's median goes in as the manual iteration time. It runs once, with the other program benchmarks, and skips with an error if the set could not be made, as those do.

Edge cases. If a run ends early or never reaches frame SHORT or LONG, the window stays at −1 and would give nonsense or a negative time. So when the start is still unset or the end comes before it, program_frame_cpu returns 1e9, the same sentinel adapter_frame_seconds uses when the ROM fails to load. The window is a global that the clock callback reads, so it must be reset at the start of each measurement. This assumes the frame counter only goes up and that the clock is called at least once per frame. I believe the main loop does that, but it needs a look.

There is no unit test for a benchmark. Checking it means running it and seeing that the program's CPU per frame is at or above the adapter's, so the ratio is at least about 1. The medians over rounds should stay close from run to run. The number that matters is the ratio, compared across two builds of this same file in their own build folders, one before the software-renderer work and one after.